Importers update the progress bar once per record. Today every update either goes through the form's setter, or, if written straight into the bar, never reaches the headless toolkit's progress listener. They should be able to store into the bar cheaply and have the display catch up whenever the toolkit yields. Tests observing progress headlessly need to see those stored values, each reported once, and never a refused value.

Right now the headless toolkit tells its progress listener only from the form's setProgressMax and setProgressValue. doEvents just counts yields and runs due actions. So once importers write straight into a bar, the listener hears nothing. I'm giving each form the bar state itself through progressBar. The headless form keeps, for each progress bar, the value it last told, seeding it at construction. doEvents then asks the innermost modal form to compare those values and tell about any bar that differs. I only do this when a listener is set. I still count yields and run due actions as before. progressChanged now takes the bar state instead of a whole ControlState, and tell also updates the remembered value, so the setters don't get reported twice.

Telling on every yield would be simpler, but it would repeat unchanged values. Keying on the last told value avoids that. A value the bar refuses (error 380) is never stored, so it is never reported. The test pins down that several stores between yields collapse to the last one ({5,100}), that a second yield with no store reports nothing, and that after a refused store only the next good store ({7,100}) is heard.